When the network search is open, its answers still go nowhere. A device description ("[geraet]" text) or an ECoS JPEG that arrives as a search answer only reaches a test-only placeholder hook. The search window never hears about the device, so the user sees no results. Both kinds of answer should reach the open search window, tagged with the remote address they came from, so the found devices appear in its list. When the search is hidden, or the content is empty, the answers should still be dropped, and no search window should be created just to receive them.

Today `AppReceiver::ResponseToDataAvailable` recognises two kinds of search answer when `kind == kKindSearchAnswer`. One is text starting with "[geraet]", matched case-insensitively. The other is bytes starting with the JFIF marker. In both cases, if `searchWindowShown()` holds and `shown` is not empty, it calls `ReceivedFile::reportToStub` with a route name and returns. The stub does nothing unless a test has installed an observer through `setStubObserver`. The comment at the "[geraet]" call admits this is a placeholder until the network search takes its answers. That is the whole problem: the dispatch is right, but the receiver at the end of it is missing.

`WindowCS2SuchFenster` already offers `RespondToGeraeteVRS` and `RespondToECoSImage`, so I can call them directly on `WindowCS2SuchFenster::existing()`. Both take the sender's address first, and I take that from `App::GetEthernetRemoteAddr()`. The device description goes through `BackupFormat::decodeFileText`, as section names are decoded elsewhere in this file. The image bytes go through unchanged. I deliberately use `existing()` and not `instance()`. The guard has already confirmed the window exists and is shown, and `instance()` would risk creating a window as a side effect of an answer.

Once both calls are real, nothing uses the stub machinery any more: `stubObserver()`, `setStubObserver`, `reportToStub`, the `StubObserver` alias and its comment. I could keep it alongside the real calls as a test seam, but that would mean two paths to keep in step, and a hook that tests believe in while the product ignores it. I drop it all.

The edge cases stay as they are. A hidden search still swallows both answers, as does an empty `shown`. A "[geraet]" payload arriving under any other kind still falls through to the later checks. The `window` argument was only forwarded to the stub. These two routes no longer need it, and it stays a parameter for the other routes. The cab-window PNG path is untouched, and the test still checks that its backdrop gets set.

The test changes shape. The DownloadTest fixture's `TearDown` no longer resets an observer. `TheDispatchRoutesByTheBytesAndTheKind` drops the `stubs` list and the `stubsAfter` column from its case table. In its place, after the table, it asserts that `WindowCS2SuchFenster::existing()` is still null. That pins down that the hidden-search case neither forwards the answer nor creates the window. Later the test brings the search window to the front and feeds one device description and one JFIF answer. It then reads the window's `Listbox1`.

The listbox should have exactly two rows. Cell (0,0) should equal `App::GetEthernetRemoteAddr()`, showing the address travelled with the description. Cell (1,1) should read "ECoS", which is probably how `RespondToECoSImage` labels an ECoS row; I still need to look at that method to confirm the column. Asserting the row count before reading cells keeps a failure readable. The message check for an unidentified "[fremd]" file after that stays as it is, confirming the search routes did not disturb the fallback.